Several problems show up with shapes in the image views. In the second viewer window, pressing Enter or Escape while a polyline, polygon, angle or Cobb angle is still taking points hides the whole window instead of reaching the view, and the unfinished shape is left hanging. Escape should end the shape there, and anything that hides the window should first end it the same way. Hovering a shape in one view changes its selection, but other views of the same image keep painting the old look. Releasing a large ellipse drag sometimes leaves the ellipse unfinished.

Today `CreateToolShape` appends the new shape to the item's list and keeps no reference to it. The view therefore cannot tell whether it has a shape still taking points. The second viewer window handles Enter and Escape itself and hides, because only a text being typed is known to keep those keys. I want the view to remember the shape it is drawing. I only remember it when `IsDrawing()` is true and the kind takes points press by press: polyline, polygon, angle, Cobb angle, and the ellipse while its drag sizes it. I hold it in a weak pointer. The shape can be deleted or cleared from the list by other paths, so `IsDrawingShape` checks that it still lives, still draws, and still sits in the current item's `m_annShapes`. That check runs under `g_FrameLock`.

Ending a shape as Escape does depends on its kind. An ellipse is finished as its release would finish it. A polyline or polygon with at least 7 coordinates drops its last point, which only followed the pointer, and is finished with the points actually clicked. So a polyline from three clicks keeps 6 coordinates. Everything else, such as a Cobb angle with two clicks, is removed from the list, and the other views are repainted so they don't show a ghost. `EndShapeBeingDrawn` takes the item explicitly and returns whether it did anything. That lets the window's hide paths call it and know whether anything was ended: the Close command, the close box and the main frame's toggle. Those callers still need wiring, and so does the window's key handling.

For the keys I add a free function, `DIVKeyToDrawingView`, that the window can call before deciding to hide. It searches the window's children for a visible `CDicomImageView` that is drawing, preferring the focused one, and hands it the key through `OnKeyDown`. If it returns false, the window goes on as before. I search the widget tree instead of asking a fixed view. The window may hold several views, and the pointer may be over one that lacks focus.

The hover problem comes from `UpdateShapeHover` only calling `RedrawNow` on this view. Selection belongs to the image, so any other view showing that shape paints a stale look. That includes one that last painted while the shape was selected. Redrawing every other view on every move would be wasteful. Instead I snapshot each shape's state and active point before the hover logic runs. After it runs, I call `RedrawOtherViews(this)` only for shapes whose look changed. The active point counts only when the state isn't normal, since it is visible only on a selected shape. Both exits of the function, the early return after selecting and the fall-through, must run this check.

The ellipse release runs `UpdateShapeHover` and then finishes whatever `SelectedShape()` returns. When the drag makes a large ellipse, the release point can lie beyond every handle's reach. Hover then selects nothing and the ellipse stays in its drawing state. I keep the shape the drag made, a drawing ellipse, and finish that one, falling back to the selection otherwise.

Tests should cover several cases. In the second window, Escape and each hide road should end a Cobb angle by removal and a polyline with its clicked points, and Escape must leave the window shown. Every one-drag tool, over small to large sizes and all four directions, should end normal and not drawing after its release. With two views of one image, a hover or hide in one should make the other paint the current state. A move that changes no look should paint no other view.